The charstring lister does all the Type 1 byte handling itself: decryption, skipping the lenIV bytes, and decoding operators, escapes and numbers. Other code that works on charstring bytes probably needs exactly the same steps, and keeping two copies risks them drifting apart. I want the byte decoding to live in one shared place that both the lister and other callers use. The printed listing must stay byte-for-byte the same. That includes line breaking, the "return" and "} " endings, unknown escapes, and stopping at truncated numbers or escapes.

Today `list_charstring` works in three steps. It decrypts the bytes in place with `kCharstringKey` when `len_iv >= 0` and `length > 0`. It then skips up to `len_iv` leading bytes without passing the end. Finally it runs a loop that turns each byte into listing text. In that loop, code 11 (`kReturn`) writes " return" and stops. Bytes up to 246, apart from 11 and 12, go through `kItems.one_byte`. Code 12 (`kEscape`) reads a second byte and looks it up in `kItems.escape` if it is below `kEscapeOperators`; otherwise it prints " not_defined_e" with the code. Bytes 247 to 254 form two-byte numbers and 255 starts a four-byte signed number. If any of these is cut short at the end of the charstring, the loop simply stops. Line breaking uses a `column` local and the item widths.

The problem is that this decoding, meaning which byte ranges mean what, how the number values are computed, and how truncation ends the run, is tangled up with producing text. Anything else that needs to walk charstring bytes, such as the interpreter or a splitter that keeps the charstring bytes apart from the text, would have to copy it. I want a shared header, `charstring_bytes.h`, with a decryption step and a decoder that reports what it reads to a caller-supplied handler. The lister then supplies a handler that writes text.

That handler is a small class holding the `ListingBuffer`, the current write position and the column. It has one method for each kind of item the decoder reports: a one-byte operator code, an escape code, a number together with how many bytes it used, and a return. The column moves into this class because it belongs to the listing and not to the decoding. The number method picks `kWidthTwoByteNumber` or `kWidthFiveByteNumber` from the byte count, so the decoder has to report 2 for the 247–254 forms and the full five-byte count for 255. I prefer a template handler to a virtual interface or a token vector. The lister is on the hot path, and the old comment notes that the read pointers stay in registers. A template lets the compiler inline the calls just as well. With the pointers inside the shared decoder, that comment no longer belongs here, and the `kReturn` and `kEscape` constants in this file go away with it.

The edge cases must come through the decoder unchanged. Negative `len_iv` means no decryption and no skipping. Zero or negative `length` means an empty program, so the end pointer is `bytes + (length > 0 ? length : 0)`. The lenIV skip must not pass the end. A return must end decoding right after " return". A trailing escape byte, a lone 247–255 prefix, or fewer than four bytes after 255 must end the run silently. The five-byte value must still go from unsigned 32 bits to a negative `long` when the top bit is set. `listing.room` must still be called before each item, and the handler does that now. The closing " } " is written after the decoder returns, using the handler's end pointer.

The decoder has to hand each code to exactly one method. Codes 0–10 and 13–246 go to `one_byte`, so the `kItems.one_byte` indexing stays within the same range as before. Decryption still modifies the caller's bytes in place. Callers that reuse the buffer, such as the split tests, copy the bytes out first, so I should check they still get what they expect.

The tests should show that the listing output is unchanged. Splitting a .chr into text and charstring bytes, then listing each charstring back into its place, should reproduce the full listing for lenIV values of 4, 0 and -1, with and without dash markers. It is also worth covering a charstring that ends in the middle of a number or escape, an unknown escape code, and a return followed by more bytes.